A picture file of a few hundred bytes can claim a size such as 8000 × 8000 in its header. That is under the 8192 × 8192 cap, so the decoder allocates a full RGBA buffer of hundreds of megabytes before it reads any pixel data, and only then fails. It should refuse such files before any large allocation, for PNG, JPEG, GIF and run-length BMP alike. Genuinely large pictures that compress very well must still decode. Without this, any damaged or hostile texture in a demo can cost a lot of memory.

Today `allocate_image` checks only that width and height are positive, that each is within `max_image_pixels`, and that their product is too. A header saying 8000 × 8000 passes all three checks, so the decoder reserves about 256 MB for the image and only afterwards finds that the data runs out. The existing "huge size" tests use 65535 × 65535. That is above the cap, so it is refused anyway, and these tests never reach this case. The fix I want is a check on the claimed pixel count against the size of the file, made inside `allocate_image` before anything is allocated.

The bound comes from the best compression each format can reach. Deflate packs at most 1032 bytes into one, which for 1-bit PNG rows is roughly 8,256 pixels per byte. A 12-bit GIF code stands for at most 4,096 pixels. Huffman JPEG spends at least one bit on each 8 × 8 block. A BMP run codes at most 255 pixels in two bytes. So I allow 1<<14 pixels per byte for PNG and 1<<12 for every other format, leaving headroom above each figure. `allocate_image` takes the file length as a new argument, and it refuses when width × height divided by that ratio exceeds the file size. This goes in the one shared function, not in each decoder, so the rule lives in a single place. It means the GIF reader has to pass `data.size()` down through `read_image`, and the BMP decoder has to pass its size too. The JPEG and PNG callers of `allocate_image` also need the new argument. I should check those, since the header signature changes.

One edge case is a BMP run-length file that skips most of its area: it is refused along with the rest. I accept that, because such files are damaged or hostile in practice, and I will note it in the comment. There is a second gap nearby. `is_bmp` checks the bit depth, but `decode_bmp` called directly does not. A depth of 0 divides by a zero row length, and depths of 16 or 2 read past each row. I will make a single `bmp_known_depth` predicate, use it both in `is_bmp` and in `read_header`, and declare it in the BMP header.

In the picture tests, the PNG, JPEG and GIF header edits are currently inline in each "huge size" test. I will turn them into helpers that take a target size. `png_claiming` rewrites the IHDR size and recomputes its CRC, `jpeg_claiming` finds the baseline SOF0 marker and sets its size, and `gif_claiming` sets the logical screen size. These also make the new tests short. Inside a helper I cannot use ASSERT, because the helper returns a value. Instead I use EXPECT, then return an empty vector if the marker is missing.

The key test wraps `decode_picture` in `largest_allocation` from a new allocation-watching helper. For each small file claiming 8000 × 8000 it asserts that decoding fails and that no single allocation reaches 1 MiB. The cases are PNG, a JPEG cut off shortly after its scan marker, and a GIF with a small image on a huge screen. Cutting the JPEG short keeps it from decoding successfully by some other route. The opposite case matters just as much: a 2048 × 1024 single-colour picture, which is the most compressible real content, must still decode in all three formats with the right width and height. That guards against the ratios being set too tight.

For BMP I need two tests. One checks that depths 0, 2, 16 and 48 are refused by `decode_bmp` called directly and leave an empty image. The other uses an RLE8 file claiming 8000 × 8000 with an immediate end-of-bitmap. It must allocate little, while a real 64 × 64 run-length file still decodes. Renaming `bmp_spec` to `bmp_params` in that test is cosmetic. The contract comment in the picture header should also state the new refusal rule.